The start-path handling on the command line knows how to turn a user-supplied path into a clean absolute one. It resolves relative paths against the current folder, drops "." and ".." names and doubled slashes, and falls back to the kernel's real path when a link makes "link/.." misleading. All of that logic sits inside the command-line code, so nothing else can reuse it. The same goes for the runtime's scan of which of the program's own libraries and plug-ins are mapped. I want both available as shared helpers, with the current behaviour unchanged.

Right now ResolveStartPath in the command-line code does everything in one body. It makes the path absolute with getcwd, splits it on '/' and rebuilds it without empty, "." or ".." names. It stats both the original and the rebuilt path. If the rebuilt one is missing or has a different device or inode, it uses realpath on the original instead. Only after that does it decide folder versus file. None of that is specific to the command line, so I'm moving the path-cleaning part into the path-text helpers as ExistingCleanPath. It returns the clean path, or an empty string when nothing exists there, and reports through an out-parameter whether it found a folder.

I'm keeping the folder-versus-file choice and the DirName split in ResolveStartPath, because that tab-and-selection shape belongs to the caller. An out bool is a bit clunky, but a struct return seems heavy for one flag. The includes for cstdlib, sys/stat.h and unistd.h move along with the code. The command-line file then relies only on the helper header.

Alongside this, the /proc/self/maps scan in ReportLibraries becomes LoadedLibrariesIn in the library helpers. It returns the matching .so and .spi files below the folder, each listed once, in the order they appear in maps, and ReportLibraries prints the same "library:" lines as before.

Tests should pin down several cases. A relative path resolves against the cwd. "a/./b" and "a//b" come out clean. "/.." stays "/". "link/.." resolves to the kernel's answer. A missing path gives empty with isFolder false, and a file gives isFolder false with its full path.